Some editors save files with a UTF-8 byte order mark at the start. When a file like that is read as message text, a numbers file or a password, the mark ends up inside the value. The error messages that quote the bad input then show nothing wrong, because the mark and other invisible characters do not appear on a terminal. Input should be read without a leading mark. Errors should make hidden characters visible so the user can see what to fix.

Today `readInput` returns a file or standard input byte for byte. Only `CsvReader` removes a leading "\xEF\xBB\xBF", in its constructor. Any other reader gets the mark as part of the first number, the first line of text or the password. Quoting that value in an error does not help, because the mark shows as nothing. I'll strip the mark once in `readInput`, so every caller gets the same behaviour. I'll name the mark as a constant and have the CSV reader use it too; its own check probably becomes redundant but is harmless.

Then I'll add `printable` for error messages. Control bytes and invisible code points below U+0080 become \xNN. Invisible ones above become \u{XXXX}, padded to at least four digits. Bytes that do not form well-formed UTF-8 are escaped one at a time as \xNN. Well-formed UTF-8 rejects overlong forms, surrogates and values past 0x10FFFF, as well as a sequence cut off by the end of the text. Tests should cover these cases:
- a mark at the start is dropped, but one in the middle is not;
- a tab shows as \x09;
- U+200B shows as \u{200B};
- a stray 0xFF is escaped;
- a truncated sequence is escaped;
- ordinary accented text passes through unchanged.

The help footer should also say that files may start with a byte order mark.